When a foreign source file (GenePop, PHYLIP, MEGA, BIOSYS, Tarvola) has a line too long to read, the translator stops at that line. It prints a warning and still writes the part it got as though the conversion worked, so the output is silently incomplete. Such a source should be refused outright, with a message naming the file, the line number and the length bound.

Right now, when read_bounded_line reports too_long, TextLines::next sets cut_ and ended_, clears the line and returns false. To the callers this looks like a normal end of file. Every reader then has to remember to check cut() afterwards and print "A line of … is too long: the rest is not read." Meanwhile the partial translation has already been written. Some readers, such as Tarvola, never check cut() at all. The flag is easy to miss, and even when it is checked it only warns.

I'll make next throw an exception instead. It still sets ended_ first. The exception carries the file path, the 1-based number of the offending line (number_ + 1) and the limit. Its message also gives a MiB figure when the limit is a whole number of MiB. For this, TextLines stores the path and takes the limit as a constructor argument, defaulting to max_input_line. That lets imp_exp hold a line_limit that tests can lower, so they don't need multi-megabyte fixtures. The cut() flag goes away. import_data catches the exception around all the readers and refuses the source. write_pellomar catches it as a guard. Tests should set a small line_limit and check two things: the refusal text names the correct line and file, and no partial output is kept.